The 7z reader cannot extract archives whose entries use Deflate64, a coder that 7-Zip offers and that some archives in the wild use. Such entries should decode as well as Deflate ones do, whether the archive is solid or not and however the input is split into reads. Those archives are unusable until then.

The interop tests already build archives with the real 7z tool for each coder, including Deflate through -m0=Deflate. They check extraction both solid and non-solid, and again through the Trickle reader, which feeds input in tiny pieces. Deflate64 has no decoder today. The header that declares open_deflate no longer declares open_bzip2, so the Deflate header covers zlib's raw inflate only. Where Deflate64 itself is implemented is settled elsewhere. Plain zlib inflate probably cannot do it, because of the larger window and the changed length code.

To cover the new coder, I add a Deflate64 row, "-m0=Deflate64 -mf=off", to EveryCoderSolidAndNot. Its expected method name is "Deflate64", so the test also checks that the coder is listed under that name. I add the same switches to the InputInTinyPieces cases. That exercises the decoder when input arrives a few bytes at a time. Back-references that cross read boundaries are where a hand-written inflater would most likely break.